A book can open with a chapter whose text is too large to be saved back. The project is then written, but it can never be read again, because the project reader refuses such a long attribute. Chapters that are too large for a project should be refused when the book is opened, with a clear message that names the chapter.

Right now the project readers cap one attribute at maxProjectAttributeBytes, 16 MiB. A chapter's text goes into the project document as an XML attribute, and juce::XmlElement escapes it: &, ", < and > become named entities, and every character outside a small plain set, including line ends and accented letters, becomes a decimal character reference. The EPUB and DOCX readers accept text of any size, so a chapter under 16 MiB of raw UTF-8 can still grow past the cap once it is escaped. That project then fails to load. I will declare maxChapterTextBytes in this header, sized at 16 MiB, and have the project limit take its value from it. The two limits then cannot drift apart.

Checking the raw length would miss the escaping growth, so I will add savedTextBytes. It counts each character the way the writer emits it. A byte that is not valid UTF-8 counts as one character. chapterTextSizeProblem returns a translated message and includes the chapter label when one is given. readEpub checks every chapter and readDocx checks its single text. Tests should pin savedTextBytes for plain characters, entities, line ends, multibyte letters and invalid bytes, and check a text just at the limit and one just over it.